The rule that turns an encoding's name into the size of its code unit is written out twice, once in the LossPositions constructor and once in the LossOffsets constructor. That unit size sets how far a broken sequence is skipped. If one copy is changed and the other is not, positions and offsets will quietly disagree for the same encoding. The rule should live in one place, and both classes should behave exactly as they do today.

Both constructors copy the encoding into a std::string. Each then looks for "32" or "UCS-4" and sets unitSize to 4. Failing that, each looks for "16" or "UCS-2" and sets it to 2. Otherwise each leaves unitSize at whatever State starts with. The default in State probably starts unitSize at 1, and I should check that. The reason is that the shared rule will assign 1 directly in the fallback case, and that must equal the current default for behaviour to stay the same. I'm pulling the check into a small function in an anonymous namespace. The function takes the name and returns 4, 2 or 1. Each constructor then just assigns its result. I'm not putting it on State or into a header, because nothing outside this file needs it.

The order of the tests has to be kept. "32" and "UCS-4" are tested before "16". A name like "UTF-16" falls through to 2. A name that holds both "16" and "32" resolves to 4, as it does now. The match is still a plain substring search, so a name such as "1200" gets 1. A test should cover UTF-32, UCS-4, UTF-16, UCS-2 and a single-byte name. It should also check that LossPositions and LossOffsets skip a broken sequence by the same number of bytes.